The pilot finder accepts very faint spectral lines as a pilot tone when they stand well above their local median. On quiet or digitally generated material, such as the periodic lines left by rounding error, this gives a false pilot. A real pilot should also hold an audible share of the signal's total power.

Right now `PilotFinder::find` takes the strongest bin, collects the bins within `kNeighbourhood` (64) of it, and rejects the peak only if its power `p` is below `kToneRatio` (20 dB) times the median of that neighbourhood. The test is purely relative. In a near-silent or synthetic spectrum, the periodic rounding error of quantisation makes discrete lines far above a floor that is almost zero. They pass, and the parabolic refinement then reports them as a pilot. I am adding an absolute check after the local one. I sum all of `power_` and reject the peak if it holds less than 1e-8 (−80 dB) of the total.

I am not raising `kToneRatio`, because the local contrast of these lines can be arbitrarily large. A fixed absolute power floor would also depend on level, while a fraction of total power does not. A fully silent spectrum gives zero total, and the earlier median test does not reject that case, because zero power is not below zero. The header comment needs the new rule added. A test should feed a tone at −90 dB relative to broadband content and expect no result, and check that a normal pilot is still found.